The firmware progress window locks the main window for as long as any update runs, so a technician cannot start a second camera's update, or even use the camera list, until every running update has finished. Its title-bar close button does nothing, which looks broken. The window should lock nothing. A camera started while updates are running should get its own line in the same window. Closing the window should stop every update, as Stop does, and the window should go once they have ended. Escape should still do nothing, because it is too easy to press by accident. Screen-reader users should hear what Stop does.

Right now `ProgressWindow` calls `setWindowModality(Qt::WindowModal)` in its constructor. For the whole run, the list behind it cannot be used. `closeEvent` just ignores the event, because hiding the window would leave the updates running out of sight. Lines live in a `QMap` keyed by an `index` the caller passes to `addCamera`, `takeProgress` and `takeResult`. `keepClearOf`, with its `rowMargin`, moves the dialog off a single camera's row, since Qt centres it over the window and often right on top of that row.

The need is simple: the technician should keep the list while updates run. So the modality goes, and the dialog becomes an ordinary window that grows a line for each camera started later. Once that happens, "index" is the wrong word for the key. A per-run position would collide when a second batch starts. I rename the parameter to `id` and document it as an id of the caller's choosing; it has to be unique across everything under way. The caller probably needs a look to make sure it hands out such ids and does not restart at zero.

`keepClearOf` existed because a modal dialog sat over the row the technician had just clicked, and they could not get past it. A window that blocks nothing can be moved or looked past. Its placement logic, screen bounds and fallback above the row now cost more than they are worth, so I remove it along with `rowMargin` and the `QRect` include. Any call to it elsewhere has to go as well.

The close button needs a real meaning now. Ignoring it on a free-standing window feels broken, and hiding it would leave the updates running unseen. So `closeEvent` still ignores the event, but it clicks `stopButton` when that button is still enabled. That reuses the existing Stop path: the button is disabled, its text becomes "Stopping…", and the stop request goes out. Because the button is disabled after the first press, a second close does not send a second request. Escape keeps its current handling in `keyPressEvent`. Since `closeEvent` always ignores, whatever takes the window away after the last update ends should probably hide or delete it rather than call `close()`, which would only re-enter this path. That needs checking. It also needs checking what happens when a camera is added while the window already shows "Stopping…". The Stop button also gets an accessible description saying that it stops every update and that each camera keeps the firmware it had.

At the same time, the progress type changes from `JobProgress` to `UpdateProgress`, and `progressStepText` drops `TransferState` in favour of the progress plus rate, elapsed time and give-up time. `refresh` then passes `line.progress`, the smoothed rate, `now - line.phaseStartMs` and `giveUpMs` directly, instead of filling a struct field by field. The header includes `updateprogress.h` in place of `updatejob.h`. The CLI printer follows the same signature, and it now gets `giveUpMs` too. The phase list changes as well: `Verifying` goes, and `Saving` and `VerifyingCopy` arrive. The phase texts must cover both new phases.

A test should pin down several things. Closing the window while updates run emits `stopRequested` exactly once, and a second close does not emit it again. The window is not modal. `addCamera` called on a window that is already showing adds a visible line, and a later `takeProgress` or `takeResult` reaches that line by its id. An unknown id is ignored. `progressStepText` shows the stall notice and the time left before the download gives up once `silentMs` passes the threshold.